When the desktop front end runs as a child process in AddressSanitizer builds, the toolkit keeps some allocations alive until the process exits. These get reported as leaks of the program, so the leak output is noisy and misleading. Sanitized runs of the child should not report these as program leaks, and any ASAN_OPTIONS the caller already set should still apply.

The Child class launches a process. Before redirecting stdout to the output file, it clears DISPLAY and WAYLAND_DISPLAY and applies each entry of env with putenv. Nothing touches ASAN_OPTIONS, so a sanitized child runs with leak detection on. The toolkit allocations it holds until exit then look like leaks in the program. I can't fix that inside the toolkit, so I will turn off leak detection for the child only. I read the current ASAN_OPTIONS and append detect_leaks=0 with a colon separator, or use it alone if the variable is empty or unset. Then I setenv it with overwrite. I do this after the env loop, so if a caller sets ASAN_OPTIONS in env, its options are kept and detect_leaks=0 comes last. Appending rather than replacing keeps settings like halt_on_error.

Silencing leaks also means ordering problems in teardown can go unnoticed. I am reordering the front end's destructor separately: during wxEntryCleanup the window's destroy event still reaches probe_. So probe_ should be deleted only after cleanup, and then set to nullptr. A test should check that the child sees detect_leaks=0 and that any pre-existing ASAN_OPTIONS survive, with the colon separator placed correctly.